The "list" controls in our dialog templates do not hold up well. A map list can have thousands of entries, and the list widget is slow to fill that many. Names longer than the list's width should make it scroll sideways so they show whole, but that only works through a workaround that gives a few sample rows the width of the widest names. Choosing a row from code must stay silent, so the dialog gets no event, while the operator's clicks and double-clicks must still be reported. The list should fill quickly, show long names whole, and keep this event behaviour.

At present a "list" control is a QListWidget. SetItems fills it through FillList, which builds one QListWidgetItem per row. Because the list uses uniform item sizes, Qt takes every row's width from one sample row (the last, in Qt 6), and long names would be cut off instead of scrolling. FitRowsToWidestNames works around this by measuring the first row and the eight longest names by character count, then setting that width as the size hint on the first and last items. Selection goes through a local ChosenRow helper that reads selectedItems(), and ReportEvents connects itemSelectionChanged and itemDoubleClicked. Each item is its own object, so a large fill is costly, and the width fix depends on which row Qt happens to sample.

I want a QListView subclass, RowList, backed by a flat model, ListRows. The model stores the strings, builds indices cheaply, and returns the display text through NameText. It can also return a single SizeHintRole value for every row, so the uniform-size view gets the right width from whichever row it samples. That holds up better than setting hints on two chosen items and hoping Qt samples one of them. The view owns the model, turns on single selection and uniform sizes, and exposes a few calls for this file: SetRows, Choose, ChosenRow, and a chosen signal for choices the operator makes. This file then only swaps the types. SetItems calls SetRows under a QSignalBlocker, Select calls Choose under a blocker, Selection calls ChosenRow, and ReportEvents connects RowList::chosen and doubleClicked. The ChosenRow helper and the QListWidget include go away here. FillList goes away from the rows file.

Edge cases to handle. Choose must clear the selection for an out-of-range or negative index, as the old setCurrentRow(-1, Clear) did. ChosenRow must still mean a selected row, not just the keyboard's current one. SetRows must reset the stored row size so a stale width is not reused. The class table in the template test must name kelvrin::RowList, and the header comment on kinds and classes needs updating.

The tests should check several things. A 60-character name must get a visual rect at least as wide as its text advance. Select from code must be readable back through Selection and must not add any dialog event. Clicking a row must still report focus and "picked", using the model index rather than the list item to find the row.